Thin-provisioned LVM2 volumes cannot be read today. Their metadata is decoded without the fields that tie a thin LV to its pool, and that ties a pool to its metadata and data LVs. So thin volumes either show as an unreadable kind or cannot be assembled. Disks from modern installers often use thin LVs, and their contents should be browsable like linear or striped ones.

In decodeSegment, a segment node already gets its type, stripe size, extents and areas, plus origin and cow_store for snapshots. Every other key in the node is ignored. A thin LV's segment carries thin_pool and device_id. A thin-pool segment carries metadata, pool and chunk_size. Without these, nothing downstream can find a thin LV's pool, find the pool's metadata and data LVs, or work out the block size for mapping. I'm adding fields for them to LvSegment and reading them here the same way the snapshot strings are read. The strings are optional. The counts go through count(...).value_or(0), like stripe_size. An absent device id or chunk size therefore reads as zero, and the thin assembly code should probably reject a zero chunk size rather than divide by it.

Decoding stays lenient: a missing key leaves the field empty or zero and is not an error. Type-specific checks belong in the thin-volume source builder, which also needs updating, along with unreadKind (so "thin" no longer counts as unread) and the segment tooltip. A test should pin down that a thin fixture decodes with the right pool name and device id, and that its files read.